When a key ends the Wayland screensaver, only the press is kept from the fullscreen window underneath. If the key is held, its release reaches the window once the screensaver is gone, and the window sees a stray key-up it never got a press for. The ending key should stay invisible to other clients, both when pressed and when released, even when held down for a while.

Right now the screensaver exits as soon as a key goes down. The test uses wtype to type "q" after a second, and then checks that the exit code is 0 and that wev never printed "sym: q". A plain wtype tap presses and releases almost at once, so it never tests what happens to a release that comes after the screensaver has started to close. A real held key would probably have its release sent to the focused window, which is the leak I want to fix. The fix is for the screensaver to report its exit right away, so swayidle and the "code" file still see it end promptly, but to keep its keyboard-grabbing surface until the key goes back up. It should not delay the whole exit until release.

The test needs to separate press from release, so I use wtype's -P q, then a 500 ms sleep, then -p q, and I document that in a comment at the wtype call. The existing check for code "0\n" inside the eventually window stays the same. The check that wev's output has no "sym: q" now covers the release as well, since wev would print the sym for a key-up too. I also update the header comment to say the key is unseen whether pressed or released. The pointer-move and click endings stay as they are.